The export still lacks the step that turns druv_asignatgrupo.txt into ASIGT. Each assignment whose subject and suffix name a known subject should become one lesson row. The row should carry the group's shift, level, course and letter from GRUPOST, and its weekly hours and lesson pattern from druv_asignatcurso.txt. Every look-up must take the first match in file or table order, as a scan from the top would. The step must also stay fast on large schools. If the hours file is missing, the run should say so and otherwise carry on.

The step has no implementation yet, so ASIGT is never filled. The other steps set the pattern. The teachers step writes PROFT, the groups step writes GRUPOST with ABREV as the group code and TURNO, NIVEL, CURSO and GRUPO beside it, and the sessions step writes DIASHORAST. Each checks that its main input exists, rebuilds its table, reads the data records by fixed columns and appends rows. This step follows the same shape but also has to join against two other sources.

The first pass reads druv_asignatgrupo.txt. For each data record it cuts the group, the subject code and the suffix. It keeps the record only if the subject table locates the pair on CODDRUV and CODIDIDRUV. The kept row takes COD as CASIG, the task "*LEC", the subject code and the suffix. Then come two completions. The group data is copied from the first GRUPOST row whose ABREV equals CGRUP. The hours come from the first record of druv_asignatcurso.txt whose five columns (subject, shift, level, course, suffix) equal the row's values.

The obvious way is to walk GRUPOST from its first row, and scan the hours lines from the top, once per ASIGT row. That is quadratic, and schools have many assignments and many hours records. Instead I build each index once. The group index maps the code to the first row's data, inserting with try_emplace so a later duplicate never replaces it. The hours index maps a key to the index of the first matching line. The result is what a top-down search would give, in linear time.

There are a few subtleties. GRUPOST written by another program may lack one of the fields. A walk would only fail when a matching row is actually read, so I store any read error per field and throw it only when a found row needs that value. I also build the group index lazily, so a step with no rows never walks GRUPOST. The hours key joins the five values with NUL. Reading the file whole ends its text at a NUL, so file keys cannot contain one, and equal keys imply five equal values.

HoursOf treats a blank as one hour, reads a comma as a decimal point, and raises anything below kLeastHours to one. SESIONES comes from LessonPattern. After matching, rows still at zero hours get one hour and the pattern "1". If the hours file is absent, I show "No existe archivo de grupos (DRUV_ASIGNATCURSO.TXT)" but leave the run status alone, unlike a missing main input, and the rows keep empty hours. The step driver probably still needs to call this step between groups and sessions, and that needs a look.

Tests should pin down several things. An assignment whose subject or suffix has no subject row is skipped. When a group code or hours key appears twice, the first occurrence wins. A group missing from GRUPOST leaves the group fields empty, and a missing group field raises only for rows that use it. For hours, cover blank, comma decimals, values under one, and rows with no matching record, which get the default. Finally, the missing hours file should give the message, leave the status unchanged, and leave hours at zero.